When a still is requested with a time outside the show's range, the function still brings up the display before it rejects the time. A bad time should be reported without opening the canvas at all, so an invalid request does no display work.

Right now kvl_still opens the show and its display in one combined condition, assigns g_still_show, and only then checks that the float time is within 0 and show.order.end. So a request with an out-of-range time, or a NaN, which the negated comparison also rejects, still pays for show_open_display and leaves a canvas up before it warns and returns 0. The time check only needs show.order, which show_open already fills, so nothing ties it to the display.

I'll split the condition. show_open runs alone and warns on failure. Then the time is validated. Only after that does show_open_display run, with its own warning from error.message and a return of 0. The error reporting for each step stays the same. I still need to look at what cleanup the early returns need after g_still_show is set. A test should pin down that an out-of-range or NaN time returns 0 with the range message and never opens the display, and that a valid time still renders.